The drift simulation's `DriftCase` exposes knobs for sample rate, block size, network delay and output channel count that no scenario ever varies. They add generality the simulation does not need. Trim the case down to the parameters that are actually exercised: drift, latency, duration, jitter, sine and the observer. Document the fixed device setup in the header so readers know what the run assumes.

Today `DriftCase` carries `sample_rate` (48000), `block_frames` (128), `network_delay_ms` (1.0) and `output_channels` (2). The runner threads these through a lot of casts: building the channel map in a loop, converting to `unsigned short` for `submit_playback_block`, and dividing the delay by 1000. The drift behaviour is the only thing under study, so I'll fix those four values. In the runner they become local constants: fs, frames and channels, a literal 1 ms delay, and a channel map of {0, 1}. The header comment states the fixed setup, 48000 Hz, 128 frames, stereo and 1 ms delay, so nobody has to read the source to learn it. I'm not keeping them as defaulted fields, because a field nobody sets just invites untested combinations.

Any caller that assigns one of the dropped fields will stop compiling. I probably need to check the drift tests for such assignments. The runner's `std::max` still needs `<algorithm>`, so I should confirm it still arrives through the player header once the explicit include goes. Tests should pin down that existing drift cases keep producing the same ratio estimates and depth errors with these fixed values.